The 1M-triangle render benchmark does more than measure Tessaron. Besides timing tessaron-cli rendering the torus surface to PNG, it also writes a binary STL copy of the mesh, looks for an f3d executable on PATH, times f3d rendering that STL, and reports a ratio between the two. As a result, the benchmark's output and runtime depend on whether f3d happens to be installed. It also spends time and disk on an STL file that only the comparison uses. The benchmark should measure only Tessaron's own rendering, so results are self-contained and reproducible on any machine.

Right now main builds a 1M-triangle torus and writes it twice. It goes once as a .surf file through surfFileBytes and once as binary STL through writeBinaryStl, a hand-rolled writer. That writer emits an 80-byte header, a little-endian triangle count, then 50 bytes per triangle with a zero normal and three float corners. The benchmark times tessaron-cli's render command at 1024x768 and reports render_1M_png/tessaron-cli. After that it calls QStandardPaths::findExecutable("f3d"). If f3d is missing, it prints "unavailable" and returns early. If f3d is present, it renders the STL, reports render_1M_png/f3d, and, when both timings are positive, reports the tessaron_vs_f3d ratio.

The problem is that a third-party tool controls part of what this benchmark reports. Whether the f3d lines and the ratio appear depends on the machine's PATH. When f3d is present, its startup cost and loader behaviour become part of the run. The STL export exists only to feed f3d. So I'm removing the whole comparison instead of, say, gating it behind an option. Keeping writeBinaryStl around with no caller would just be dead code, and its bit_cast and endian handling would be one more thing to maintain.

Concretely, I drop writeBinaryStl and the stl path. The setup failure check shrinks to opening and writing the .surf file, which still returns 1 on failure. I remove the f3d lookup and its reporting, and main returns 0 right after the tessaron-cli report. The QStandardPaths include goes, since findExecutable was its only use. QFile and qToLittleEndian may still be needed elsewhere in the file, so I'll check those includes before touching them. The view_1M/triangles report stays where it is, and the timed view portion between setup and the CLI render is untouched. Anything consuming the BENCH output, such as a results parser or a CI comparison, probably keys on the f3d or tessaron_vs_f3d names. That still needs a look so nothing expects those lines.

To verify, the benchmark should produce the same set of BENCH lines whether or not f3d is on PATH. It should never emit the f3d or ratio entries. The temporary directory should contain only the .surf and the tessaron PNG.